File > Connect can reach a HART-IP device or gateway by host, port, TCP or UDP, and optional security. It gives no way to talk to a device that sits behind a gateway. Users with a multiplexer or gateway need to pick one of the devices it lists and connect to that one. The choice should be kept with the rest of the connection so it shows again next time, and an unusable choice should stop the dialog from closing, with a clear complaint.

Today ConnectDialog's HART-IP box holds the host, port, protocol, secure checkbox and the secure fields. target() fills ConnectionTarget with host, port, udp and secure, plus the key when secure is on. showTarget() restores the same fields from a preset. Nothing touches preset.subDevice, so a device behind a gateway can't be chosen or shown. I'm putting the picking into its own widget, SubDeviceList, rather than more inline fields. Listing what a gateway carries means asking the gateway, which is slow. The widget gets the dialog's ticker_ and a callback that returns target(), so it always queries the host and port as they stand now. The dialog keeps only three hooks: showDevice() in showTarget(), device() in target(), and complain() in accept().

device() returns a Result<driver::SubDeviceName>. target() copies the value only when the Result is good. accept() stops early and passes the error message to complain() when HART-IP is checked and the choice is bad, before settleKey() runs. Because of the hartIp_ check, a bad choice doesn't block serial or simulated connections. I also expose subDevices() in the header for tests. The scenario driver syntax gains an optional /DEVICE after HOST:PORT. Tests should check that a preset's subDevice appears again, that target() carries the picked device, and that accept() keeps the dialog open with the complaint on a bad HART-IP choice but not for serial.